Tables are held in memory as one value object per cell and are always read whole, so opening a table with thousands of rows is slow and memory-heavy. Large tables should be readable in pages and behave exactly like a table read whole. That means the same rows in the same order, and the same results from locate, filters and posts, even when another computer changed or deleted rows in the meantime. Posts, inserts and deletes in large views must keep index order and positions right. Very long texts must read back intact. The filter-expression and German-order tests should always build and run.

Today the table keeps its rows as QVariant values and orders them by comparing those values. storageClass looks at the QVariant's type id, and asciiFoldedCompare folds two QStrings one UTF-16 unit at a time. The whole result is read at open. For the sizes a library file reaches, this costs a lot of memory and open time. I want to store cells as raw bytes in blocks and compare them as SQLite does. That means storage class first, then memcmp for binary, and ASCII-only folding over bytes for NOCASE. Then a row costs little more than its bytes, and the order in memory matches what the engine returns.

I am not just adding a LIMIT/OFFSET window over the existing structure. Every locate, filter, bookmark and post would then need a round trip and its own view of positions, and recNo would drift whenever the file changes. Instead, at open I read the order and keys, then fetch the rest of a page when it is first touched. This keeps positions fixed for the lifetime of the open, and the rest of the dataset code keeps working against one row store. Whether to page is decided by a row-count threshold. The tests set it with setPagedAbove and check it with paged(). Below the threshold the table is still read whole.

Blocks bring their own edge cases. A post can move a row across many blocks, to the very front ("A"), to the very back ("Z"), or a little further on. A delete has to close a gap, and an append has to find its slot. After each of these, recNo must equal the number of titles below the new one under NOCASE, plus one. The visible order must equal ORDER BY Titel COLLATE NOCASE, rowid. Long values need care as well. Block offsets are 16-bit, so a row holding 70000 characters of ü, well beyond 64 KB as UTF-8, must still read back whole, and an empty string must stay distinct from NULL.

Paging opens a consistency gap. Between the open and the first read of a page, another computer can change an order column or delete a row. The row should stay where the open put it, with the order column as it was read, but show its other new values. A deleted row stays in its place and appears empty. After refresh, the paged and whole tables must agree exactly, including after edits, posts and a Barcode = 'B1*' filter.

Locate must also answer for the rows as read, not for the file as it is now. When it goes through the file's NOCASE index, the index yields candidates. Those candidates are only a hint and must be checked against the stored cells. So B5, renamed to NEU elsewhere, is still found as T5, and NEU is not found. B7 and b7 must find different rows. Repeating the lookups over several passes exercises the first scan, the index built in memory, and the row-id path.

The tests should pin all of this down. One spans 3000 rows with moves, a delete and an append, then checks recNo, full order, and locate by title and by Id. Another compares paged and whole tables for both natural and idx_Titel order, and checks that a small table is not paged. Further ones cover locate through the file index and long values. The filter-expression and German-collation headers are now always part of the build, so their __has_include guards go.